The results panel's only way to take a result out of the window is to copy the working to the clipboard. Users preparing design records have to paste that text somewhere and format it themselves. They want two more choices next to the copy: save a proper calculation report as a PDF file, and print it. Both should have shortcuts (Ctrl+S and Ctrl+P) and appear in the same context menus. When a save fails, the message should say why in plain words, and the program must not crash.

Today the constructor calls add_copy_report_action, which builds a single QAction for copy_report with Ctrl+Shift+C and a window shortcut context. It adds that action to the window, to Frame4's ActionsContextMenu and to every ResultLabel. Button clicks go through connect_action, whose lambda wraps the member call in a try block. That block catches calc::Fault and WaterFault, reports each with report_fault, and shows a generic critical box for any other std::exception. The copy action is connected straight to copy_report, so it bypasses that guard entirely.

Saving a PDF can fail on disk in ways the user has to hear about, and I don't want any exception reaching Qt's event loop. So I'm pulling the try/catch out of the connect_action lambda into a run_action(std::function<void()>) that both buttons and menu actions use, and adding a SaveFault catch next to the other two. The alternative was to give each new action its own catch, but that would copy the guard three times and risk them drifting apart. add_copy_report_action becomes add_report_actions. It builds the copy, save-PDF and print entries from one table, routes each through run_action, and shows the shortcut in the menu.

Other pieces have to change as well. The header needs the new declarations, and the fault reporting needs an overload for SaveFault whose message names the path and the reason. A test should check that a save to an unwritable path produces that message and leaves any existing file untouched. It should also check that Ctrl+S and Ctrl+P appear on Frame4 and on the result labels.